The GL tests set up their EGL context through a shared helper whose pixel-reading convenience is leaving. The other GL tests are moving to the offscreen context type. The crease test should follow them and still decide whether a given point of the drawn frame is black.

Today the Creases fixture holds a GlContext of 256 by 256 and asks it for a pixel through context.pixel when black checks whether a point is drawn black. The other GL test files are switching to an OffscreenContext, not all of the same shape, and their headers change to match. I don't want this file to be the last user of the old header. I also don't want to rely on a pixel accessor that the new context may not offer, and that needs a check.

Reading one pixel directly with glReadPixels is simplest. I read it as GL_RGB and GL_UNSIGNED_BYTE into a zeroed three-byte buffer, and I set GL_PACK_ALIGNMENT to 1 first so a single RGB pixel isn't padded. The coordinates are cast to int as before. The threshold of at most 1 per channel stays the same. This works only if the offscreen context is current when black runs, so that is worth confirming. The existing crease tests should still pass unchanged.